Letting go of a board's lock should always leave everything replaced under it on the disk. Today each program must remember to make its files durable just before it lets go, and both the menu builder and the door-list savers do this by hand. Any new lock holder that forgets would let another node, after a crash, take the lock and find an older file. I want lock release itself to guarantee this, so callers no longer need to remember. I also want tests showing that the door-list save programs sync the list's directory before the lock goes.

At present, `build_menus` calls `runtime.channels.make_durable()` right before `lock.reset()`. `save_doors` calls it right after `write_door_list`. The comment on `Channels::make_durable` says the pending syncs are flushed by a change in another directory, by `close_all`, by `abandon_all`, "and so does whoever lets go of a lock that other nodes wait on". That last part is a rule for callers, not something the code enforces. `HeldLock`'s destructor only calls `unlock_byte_zero`, so ordering sync before unlock depends on every lock holder writing that call in the right place.

I will move the duty into the lock. `HeldLock` will keep a reference to the file system's `UnsyncedDirectories` and call `sync_all()` in its destructor before unlocking. `RuledFileSystem` will pass `unsynced_` when it makes the lock. Then the explicit calls in `build_menus` and `save_doors` can go, and the `Channels` comment should say that letting go of a file lock syncs what waits. I could keep the explicit calls and only add tests. But the lock is the one place every holder passes through, and unlock is exactly the moment that matters. The sync runs inside the existing try. If it throws, the unlock call is skipped and, as the comment there says, closing the file lets the lock go anyway.

A lock taken only to read will probably have nothing waiting. In that case `sync_all` should issue no directory sync, and the trace should show a bare "unlock". The save programs take the lock twice, once to read the list and once to save it. So the expected events are "unlock", "rename .", "sync .", "unlock": the rename of the new list in the board's root, then the sync of that root, then the release.

The tracing helper `renames_and_directory_syncs` is hard-wired to `vestrel`. It closes input without typing anything and expects the output to end in "Complete !!\n". I will give it the program name and the expected last line as parameters. The save programs need their answers typed, so the helper will write `options.input` to the pipe before closing it. A few lines fit in the pipe buffer, so the write will not block on a child stopped under trace. The save programs end their output with a plain "\n", so that is what their test passes. The helper's `relative` also needs a case for the root itself. It strips only `root + "/"`, so a sync of the root directory would appear as the full absolute path. I will map `path == root` to ".".

The new parameterised suite `SaveTraced` reuses `kSaves`, `SaveCase`, `ListDir`, `testing::fixture(c.before)` and `save_input(c)`, and is instantiated the same way as `SaveKilled`. It skips when `tracing_allowed()` is false. It uses `fs::canonical` on the board directory so the traced paths match the root.

The existing vestrel crash-safety test keeps its expected event lists, now passing "vestrel" and "Complete !!\n" explicitly. With the explicit `make_durable` gone from `build_menus`, that test pins that the lock's destructor still produces a sync before the final "unlock". The new suite pins the same ordering for each save program.